The access-table dialog and the other communication documents pass a shared XML document object (XML1) into every read and write of pargen.xml and sdo.xml. The result is tangled code. When sdo.xml is damaged, the dialog has to catch the exception, fill both grids with whatever rows were read, and then rethrow. I want readers that hold their own document and never throw. They should return the rows read so far along with the failure message, so that callers show partial data and then report the error. What the user sees must not change.

Today TFSetVar::FormShow calls readAccessTables(XML1, path, tables). That function loads into the caller's document and appends rows to a tables object the caller owns. It throws on the first failure, which can be a malformed document, a missing group, or a row missing an attribute. To keep the promise that rows read before the damage still show, FormShow declares tables outside a try block. It fills sga and Sgb inside a catch-all and rethrows, then fills them again on the normal path. readAreaSizes and writeAccessTables also take XML1, so the dialog carries a document it has no use for. The underlying cause is that partial results travel only through a reference parameter that survives an exception.

I'll make readAccessTables(path) return a Reading<AccessTables>, which is a value plus an optional failure message. The function builds its own XmlDocument and catches internally. The dialog then fills both grids once and throws std::runtime_error carrying the message if there was a failure, so the message the user sees stays the same. The alternative would keep the out-parameter and only drop XML1, but the duplicated fill-and-rethrow would remain. Returning the value lets every caller treat partial data the same way. writeAccessTables and readAreaSizes lose the document parameter too. The Upargen form's use of XML1 needs the same treatment, and the header comments need updating: reading now says "never throws", and writing no longer clears a caller's document.

A test should pin down several cases. A file missing ProfiBUS_OUT should return the in rows with the "Element … not found" message. A row missing an attribute should return the rows before it. A malformed file should give empty tables and a failure message. A clean file should give no failure and at most kMaxAccessRows rows per group. For the dialog, a damaged file should fill the grids before the error surfaces.